DCC requests arriving in private CTCP messages (SEND, RESUME, ACCEPT, CHAT) need to be read strictly. A hostile peer can send words that are empty, negative, hexadecimal, or too large for the field they fill. Today these may be quietly accepted or turned into wrong values. Such a request should instead be marked not valid, with the sender's file name still reported as it was sent. Well-formed requests, including quoted names, lowercase verbs, a passive port of 0 with a token, and sizes up to the signed 64-bit maximum, must keep working. A DCC SEND sent to a channel must never be treated as a file offer.

The DCC words come from a peer we do not control, and they decide what the client does next: which address and port to connect to, how many bytes to expect, and where to resume. The parser for these requests needs to refuse anything it cannot read exactly. I want to look at how the SEND, RESUME, ACCEPT and CHAT handlers convert their numeric words now. If they use a lenient conversion, "-1" or "0x10" may turn into a number, and a size one past the signed 64-bit maximum may wrap. I should check this before deciding how much to change.

The rule I want for each number is plain decimal digits only, with a range check against the field it fills. The address must fit in 32 bits, so 4294967296 is rejected. The port must fit in 16 bits, so 65536 is rejected. Size and position must be at most 9223372036854775807. An empty word caused by two spaces in a row is a missing field, not zero. A failed word should set the request's valid flag to false rather than drop the message. That way the caller can still see that bob tried to send something, and under what name. For a SEND with too few words I leave the name empty, because the shape is wrong and I cannot trust any of it.

Some forms stay accepted: the verb in any case ("DCC send"), and a quoted file name containing spaces with the quotes removed. A port of 0 followed by a fifth word is the passive form, and that word becomes the token. RESUME and ACCEPT take name, port and position plus an optional token. CHAT needs its second word to be "chat" in any case, so "talk" is invalid, and its number is the port. The file name "../../autoexec.bat" should come through exactly as sent. Cleaning up a name belongs where the file is written, and that code still needs a look to confirm it does this. The parser should report, not rewrite.

There is one more boundary. A PRIVMSG to "#x" carrying a DCC SEND is a channel CTCP and must not become an offer object. I need to check that the dispatch tests the target before it builds an offer.

The test sets this down as one table-driven case. Each entry is a CTCP body with the expected validity, name, number and token. It is wrapped in a PRIVMSG from bob to "me" and passed through ParseIRCLine, and then the result is checked by its type: C_imDCCOffer, C_imDCCResume, C_imDCCAccept or C_imDCCChat. The numbers are only compared when the case is valid, since an invalid request has no meaningful number. The table covers the limits on each side: the largest size and one past it, port 65536, a 33-bit address, a negative value, a hex value, an empty field and a short request. A final check covers the channel target. Any result that is not one of the four types is an explicit failure, so a wrong dispatch cannot pass silently.